The docstrings of the three data-directory copy helpers (copy file, copy directory, copy SPDE prefix) are vague or wrong. The SPDE one says the sources are moved and then removed, yet users must be able to rely on their own files never being touched. None of them says what is left on disk after a failure, which errors mean what, or what metadata a copy keeps. I want each docstring to state the actual behaviour precisely: what is copied and kept, what happens to partial output on each kind of failure, and exactly which inputs raise TypeError, ValueError or OSError.

Today kCopyDirSpdeDoc describes a move: every matching entry of the prefix's directory is copied, and after all are copied the sources are removed. Its OSError line says only that the sources are kept when a copy fails. kCopyFileDoc and kCopyDirDoc give one-line Raises entries ("An argument of the wrong type", "An entry cannot be read or copied"). They say nothing about permission bits and times, about cleanup, or about an empty filename creating nothing. Sibling docstrings for the collector and the mode and update sections are being tightened to the same level of detail, so these three stand out.

The main fix is the SPDE wording. The helper must be a copy: nothing of the user's is changed or removed, even on failure. I am describing it that way rather than softening the move wording, because a helper that deletes user files is not something the docs should promise. I still need to check that copy_dir_spde really never removes a source. If it does, the code has to change along with the text. The same goes for every other claim I make, which I will check against the implementation rather than write from memory. A prefix without a directory part uses the current directory. No match leaves an empty new directory. A line break in the last component, or in copy_file's suffix, raises ValueError before anything is created. A pathlib.Path is refused with TypeError.

The failure cases split in a way worth spelling out. If the source directory cannot be listed, the new directory has already been made and stays, empty. If an entry fails mid-copy, the new directory and everything copied into it are removed. For copy_file, a partly written copy is removed and the user's file is left as it was. copy_dir also skips the data directory and the new directory wherever they turn up inside dir_name, which prevents copying into itself. Sub-directories are copied whole.

Tests should pin down each documented promise:
- SPDE sources still exist after both a successful and a failing copy.
- Mode bits and mtime are preserved.
- An empty or None filename returns None and creates no file.
- A listing failure leaves an empty directory, while a mid-copy failure leaves none.
- Newline suffixes and prefixes raise ValueError with nothing created.
- Path objects raise TypeError.